When a scripted call such as PeakSearch or CalcTilt has nothing to work on, it refuses quietly. The reason goes only to the log window, which may be hidden or minimised, so the user never sees why. The log should come into view on a refusal without taking focus from the window the user is working in.

Today a refusal only writes a line to the log through log_line. The log window's port, LogWindowPort, is a plain WindowPort with no way to bring the window forward. So I give LogWindowPort a virtual bring_into_view with an empty default. The real form port calls showInactive on frmLog, which shows the window without stealing focus. A refusal helper then logs the line and calls it. I prefer this over reusing show(), because show() would probably activate the log and take focus from the user's window.

The test double RecordingViews in this file needs a matching override. It counts calls in a log_brought field, the same way it counts redraws, so a test can check it. The test should confirm that PeakSearch with no pattern and CalcTilt without sectoring each log exactly their reason line and bring the log forward exactly once. The counter is reset between the two cases.